The kill-at-any-moment launcher test always kills and restarts 25 times. When the test directory is on a real disk rather than tmpfs, every run waits for a filesystem sync, so the test takes far too long. Its runtime should stay bounded on disk, while tmpfs coverage stays as it is.

The test in TmpfsTest splits the launcher's whole run into kKills equal slices, fixed at 25. For each slice it resets, then kills the launcher at a random point inside that slice, with the delay computed as whole × (kill + a uniform draw) / kKills. On tmpfs that is cheap. On a disk each launcher run waits for its syncfs, so 25 iterations add up to a long test. The fixture already knows where it runs through onTmpfs_, so I can pick the count at runtime: 25 on tmpfs and 10 on disk.

I keep the slicing scheme rather than just stopping the loop early. The slice count has to be used both as the loop bound and as the divisor in the delay, or the kills would no longer cover the whole run. A variable named slices fits both uses, and the comments should no longer refer to the old constant. With 10 slices, each slice is wider, so the random kill points are sparser but still span the entire run. The seeded rng keeps failures reproducible. The SCOPED_TRACE already reports the kill index and delay.